When a visit from today is corrected in the visit journal, a blood pressure or pulse value can be typed with a group separator, as the workstation's locale writes one: "1 5", "12 0", "1 000" or "1,000". Such a value must not be quietly stored as no value, or read as some other number. The correction should be refused with the usual "only whole numbers" warning that names the field (RR szisztolés, RR diasztolés or Pulzus), and none of the correction should be written, not even the complaint text. This should hold whichever locale the workstation uses.

SaveVisitTexts takes the texts read from a visit row and the texts the user typed, and writes the differences back to rendel. Its vital sign fields, rrsyst, rrdiast and pulzus, arrive as QString. I still need to check how they become integers today. The risk is a parse that either yields an empty value for text that is no number, or goes through a locale that accepts its own group separator. A Hungarian locale writes that separator as a space or non-breaking space, and the C locale writes it as a comma. Either path stores something the user never meant, with no message.

The shared parser, platform::sql::WholeNumberIn, already throws NotANumber with the field's caption. So the vital signs should go through it with their captions. The exception text comes from NotANumberText with Kind::Whole, so it will match every other numeric field. The parsing must happen before anything is written. If the parse runs only after the panasz update, a refused pulse would still leave the new complaint text in the row. I also need WholeNumberIn to reject group separators under any default QLocale. Its own test should therefore loop over the Hungarian and C locales, and gain cases for "1 5", "12 0", "1,000" and a non-breaking-space "1 000". As a decimal, "1,000" still reads as 1, because the comma stays a decimal comma. As a whole number it is refused.

The nursing sheet's minutes field, IdoEdit, has the same weakness. Its textEdited handler turns any text that is no number into nullopt, so an empty time gets stored. I'll give that field the shared whole-number input and parser. A failed parse should leave the visit's minutes alone so that OK can refuse them. Its QIntValidator goes away.

The visit journal test should start each case from a row holding panasz "Reggeli", 120 and 80, with no pulse. It should then change the complaint to "Javított" and put each bad text into each of the three fields in turn. It must expect NotANumber with exactly the message for that field's caption, and flag a failure if the save returns normally. Afterwards the row must still read "Reggeli|120|80|<NULL>", which proves that nothing was partly written. A SCOPED_TRACE naming the field and the text keeps the failures readable.